When a damaged PDF is opened, qpdf quietly repairs it and the document loads as though nothing was wrong, even though content may be missing. Users should be told that the file was damaged and repaired, with some sense of what went wrong, both in the log and in the document's transcript.

At present `initWithData` builds the document from the qpdf object and the shared raw data, then returns it. It never looks at `getWarnings()` on the qpdf object, so a repair leaves no trace. I'll check the warnings right after the document is set up. If any exist, I'll write one summary line that gives the warning count and one example detail. I'll send that line to `platform::logLine` with a "Pagewright: " prefix and also append it with `addToTranscript`. I prefer one line over one per warning so a badly broken file doesn't flood the transcript.

For the example, I'll skip the generic "file is damaged" detail when a more specific one is available. If every warning is generic, I'll fall back to the first one. The truncated-corpus test should then require that every document that opens has a transcript whose first entry contains "damaged and was repaired". That probably depends on qpdf warning on every truncation, which needs a check. It also depends on nothing else being added to the transcript before this line.